Every touch event a control dispatches copies its whole list of handlers first, only so that a handler may add or remove handlers, or delete the control, while the list is being walked. Touch moves dispatch often, so this copy is paid on every move for a rare case. Dispatch should stop costing a copy while keeping today's rule: an event goes to the handlers there were when it began, and changes take effect from the next event. Separately, a control should be able to say that a finger, once down on it, counts as inside wherever it goes, using `Control::kEverywhereInside` as its touch margin.

Today `actions_` is a plain vector of `TargetAction`. `sendActionsForControlEvents` copies it into a local `snapshot` and walks that copy, with a `QPointer<Control>` to stop if a handler deletes the control. `addTarget` and `removeTarget` edit `actions_` in place. The copy is what lets a handler change the list or delete the control mid-dispatch, but it is made on every event, even though handlers almost never touch the list.

I want copy-on-write instead. `actions_` becomes a `std::shared_ptr<TargetActions>`. A dispatch takes a second reference to the current list and walks that. The list stays alive even if the control is deleted, and a dispatch that does nothing but call handlers costs only a reference-count change. Every change goes through one helper, `actionsToChange()`. If `use_count()` is above one, some dispatch holds the list, so the helper first replaces `actions_` with a fresh copy and hands back that copy. The walk keeps the old list untouched. A nested dispatch from inside a handler is fine: it takes its own hold on whatever list is current. I also considered recording pending changes or iterating by index, but both would change the rule about when new handlers take effect, and they spread fragile state around. `allControlEvents` just reads through the pointer. A test should add two handlers, have the first remove the second and add a third during one event, and then check two things: the second still runs and the third does not on that event, and on the next event it is the other way round.

For the touch margin I am adding a public constant, `kEverywhereInside`, equal to the largest `int`. `isInside` returns true for it without reading the touch location. Otherwise the rect would be adjusted by that margin, and adding it to the rect's coordinates would probably overflow. The header comment says the location is not even looked at.

In `touchesMoved` the `QPointer` only matters when the enter or exit event is sent. I am moving it into that branch and returning early if the control is gone. The drag inside or outside event is still sent in every other case, so the behaviour stays the same but the intent is clearer. The header also needs `<memory>` and `<limits>`.